When the program's own folder can't be written to, as with a system-wide install, the player's map sets live in a per-user folder, while the sets that ship with the game stay in the program folder. The map set dialog only lists one folder, so players either miss the shipped sets or miss their own. The dialog should list the sets from both folders, each name once, in the dialog's usual order. If one folder can't be read, the problem should be reported and the other folder's sets still shown.

Right now FillList in the select dialog calls ListMapSets on LevelMapsFolder alone. On failure it shows the message and lists nothing. ListMapSets sorts with an inline comparator: names are compared case-insensitively through UpperAscii, and ties fall back to plain byte order. With ShippedLevelMapsFolder now separate, LevelFilePath prefers the player's copy and otherwise falls back to the shipped one. The list has to match that, so each file name should appear once, whichever folder it comes from.

I'll move the comparator into a SortMapSetNames helper and add ListGameMapSets. When there is no shipped folder, it just defers to ListMapSets on LevelMapsFolder. Otherwise it lists the shipped folder into a separate vector. It lists the player's folder only if that path exists, checked through symlink_status, because the folder isn't created until the player writes their first set, and a missing folder is not an error. It then appends any shipped names not already present and re-sorts the merged list. I'm not reusing ListMapSets's contract, where a failure leaves `names` empty, because a failure in one folder shouldn't hide the other. It returns false with the reason, and the names that could be listed stay in `names`. The player's error takes precedence; the shipped error is reported only if the player's folder listed cleanly or is missing. FillList then shows the message but still fills the list.

Tests should cover several cases. A name present in both folders appears once. A missing player folder returns true with just the shipped sets. An unreadable shipped folder returns false but keeps the player's sets. Names differing only in case sort as ListMapSets sorts them. An empty ShippedLevelMapsFolder behaves exactly as before.